The two windows the game opens, one for playing and one for checking recorded drives, each spell out their title inline with the version and the shared "TARVELO! b… - " prefix. The titles should be defined together, in one place, so the two cannot drift apart in prefix or wording.

Right now checkDrives and openGameWindow each pass glutCreateWindow a string literal that concatenates "TARVELO! b", TARVELO_VERSION and a suffix. The only difference is the suffix: "checking recorded drives" in one, "by the TARVELO! team" in the other. The prefix is duplicated, so any change to the naming has to be made twice. The code that already looks after the window's identity, identifyWindow setting the class and icon through Xlib, is the natural home for the title. I'll add windowTitle there, taking a WindowPurpose, and update that file's header comment. Each call site then asks for its purpose and passes .c_str(). Since the std::string is a temporary that lives until the full call expression finishes, the pointer is still valid while glutCreateWindow runs.

Building the title with std::string means the header needs <string> and a declaration of the enum. The WindowIdentity source also needs TARVELO_VERSION, so I should check how that macro reaches it. The enum has two values and the function tests only for Playing, which means any other value gets the checking suffix. A test should pin both exact strings to match today's text.